When a print job waits in a paused CUPS queue, the operator gets a box with Retry and Cancel. Pressing Escape or closing the box answers Cancel, so it can cancel the job without meaning to. Once the job is cancelled, the operator is told nothing more. The wait box should offer clearly worded choices to keep waiting or cancel the job, and Escape or closing should mean keep waiting. After a cancellation, a plain notice should say the job ended before printing and that the pools were not marked.

Today the waiting loop names the job's state, such as "czeka w kolejce wstrzymanej drukarki", in a box with mbRetry | mbCancel. The dialog service maps Escape and closing to Cancel whenever Cancel is present, so a dismissed box cancels the job. Relabelling Cancel alone would not stop that. I will use mbRetry | mbAbort, let a request name its own button texts, and set which button Escape and closing answer, here Retry. After the job ends, the outcome goes through a confirmation that knows how it ended. A job cancelled before any sheet printed gets a plain OK error saying the pools were not marked, not the Yes/No question.

The CUPS test with the disabled queue has to follow. It previously answered mbCancel and expected exactly one message, the waiting text. Now it scripts mbAbort then mbOK and expects at least two messages. The second-to-last is the wait box, with mbRetry | mbAbort and "wstrzymanej" in its text. The last contains "nie zostały oznaczone". The test also still checks that nothing was printed, and that nothing prints after cupsenable.